Several tests check multi-row query results by asking the database to glue values together with GROUP_CONCAT or CONCAT and then comparing one string. When such a check fails, the message shows only a merged blob and ties the test to MySQL-specific string functions. Each row should be compared on its own, so a failure points to the exact row that differs.

In the backup-menu test, after the restore, the code runs "SELECT GROUP_CONCAT(name ORDER BY name) FROM tax" through scalar() and compares the result to "PDV10,PDV20". That works today, but the comma joining hides how many rows came back. It also depends on the server's GROUP_CONCAT, including its ordering syntax and probably its length limit. Other tests across the suite are moving to the same row-by-row form, with rowsOf feeding EXPECT_ROWS. I want this test to follow that convention rather than keep a one-off style.

So I select plain names with ORDER BY name and expect exactly {"PDV10", "PDV20"}. I keep the ORDER BY in the query so the expected list stays deterministic. The QStringList literal needs extra parentheses so the macro does not split it at its comma. The connection name, dropDatabase and the later warnings check stay as they are. The check itself still pins down that the restore leaves exactly these two tax rows.